If a short-lived CTapiLine object is created while another one is running an initialized telephony service (for example, a temporary copy of a record's values made during a job), later callbacks such as LINE_REPLY go to the temporary object and not to the running one. The running line must keep receiving its own callbacks.

Right now the CTapiLine constructor always stores `this` in g_pCallbackLine, so whichever object was built last receives every callback. When a throwaway instance is created in the middle of a job, it takes over the callback target from the line whose m_hLineApp is live. That instance may then be destroyed while the pointer still refers to it, and the real line's WaitForReply never sees its reply. I'll make the constructor take over the callback only when no object is registered yet or when the registered one has m_hLineApp == 0. Initialize will then store `this` once the app handle and device count are set, so the object that actually starts the service always owns the callbacks. Reference counting or a registry would be more machinery than this single-pointer design needs.

A test should initialize a line, build and destroy a scoped second CTapiLine, queue a LINE_REPLY carrying LINEERR_NOMEM for request 9, and expect WaitForReply(9) to return it. Two questions still need a look: what the destructor and Shutdown do with g_pCallbackLine, and whether the object stays registered with m_hLineApp reset after Shutdown.